The program builds plain http addresses for the SIS-Handball and Handball4All sites: team pages, league tables and Handball4All game reports. Both sites answer over TLS, so the links shown to users, and the addresses the program fetches, should use https. The SIS-Handball live ticker is only known with http addresses and keeps them. Tests that expect the old addresses must follow.

The address builders for the two portals return http today. SIS-Handball's teamPage and table prefix Hosts::sisHandball() with http, and Handball4All's teamPage and reportLink do the same with Hosts::handball4All(). The SIS liveticker helper also builds an http address, and it stays that way because the ticker host is only known with http. So I change only the four builders to https and leave a comment by liveticker saying why it differs. In Hosts I declare answersOverTls for the portal hosts, so addresses that arrive with http are still fetched over https. Its body and its use in the fetch helper still need a check.

One catch: the simulated Handball4All team page currently builds its report links by calling PortalAddress::reportLink. The real portal's pages link reports with plain http, and the rule sets read the key from such a link. So the simulator should write the http link itself from Hosts::handball4All(), not inherit https. The tests need to pin down the new expected strings: the address table in TestPortalAddress, the browser-link and team-page-import cases, the "Hoppla" parse-error message, and the report link opened from the games list. The SIS ticker rows should still expect http.